Pages that hold many lists make Qt's HTML import and layout grow faster than linearly. The lists can be side by side, in table cells, or nested in list items, and once there are thousands of them a page becomes slow to show. The rewrite that feeds pages to Qt already bounds the items of one list, but nothing bounds the number of lists on a page. Qt should make at most a fixed number of lists per page. Every list beyond that should still show the same markers, indent and text Qt would show, so nothing visible changes.

Today each open list entry carries a `renumbered` flag. It is set when the list is numbered and starts at something other than 1, and also when an item of a numbered list carries a value. When the flag is set, or when the list already holds `kMaxListItems` blocks, every item goes through `writeItemAsDiv`. That path writes the item the way the bound writes items beyond it, with the marker drawn by us and no Qt list behind it. Nothing counts lists across the page, so a page of one-item lists keeps creating a QTextList for each one, and Qt's cost rises with how many it holds.

The simplest fix reuses the div path, since it already produces Qt's markers without a Qt list. I'll add a page-wide counter, `lists_`, which goes up for every <ol> and <ul> placed, nested or not, whether or not Qt would actually make a list of it. Once the counter reaches a new `kMaxLists`, the list is marked at its start to write all its items as divs. Counting at the tag is easier than tracking which lists Qt really creates, and it stays on the safe side of the bound. The old flag's meaning widens, so I'll rename it `itemsAsDivs` and update its comment. The value-attribute path only ORs into it, so an over-bound list stays as divs. I'll set the constant near `kMaxListItems` with its cost reasoning, and the header notes need a paragraph describing the bound.

The test should build pages of several shapes: side-by-side lists, lists in table cells, lists inside items, two lists per piece, and Qt's own saved list markup. Each page runs a few hundred lists past the bound. It should check that the rewritten document has exactly `kMaxLists` QTextList children, and that `shown` for the original and the rewrite match to the last block. Counting children needs a small helper in the list test support.